During a boss fight the route player sometimes picks a climb or a drop that doesn't actually take the body anywhere. The check for whether a move "carries the body toward the wanted height" only compares where the course ends with where the body is now. It never asks whether the course ends standing on something. So a course that stops mid-air, or a drop pressed on solid ground that is really just a hop, can be accepted. The dodge choice already requires footing, but it does so with its own separate rules. I want a single rule for both: a climb or drop counts only if it ends on footing at least a pixel higher or lower.

Two places in the fight code decide whether a simulated course is acceptable, and they disagree. The `weigh` lambda in `DodgeOf` reads the tile attribute under the feet at the course's end. It rejects the course if that attribute is below `kAttrOneWay`, but only for moves with a `way`, `jump` or `drop`. It also rejects a drop whose end y is less than `player.y + 1`. The `clear` lambda in `RoutePlayer::Fight` does something different. It takes the change in y at the course's end and checks that it is at least one pixel in the direction `height` asks for. It never looks at footing. So `clear` can approve a climb whose course is still airborne when the simulated frames run out. It can also approve a course that ends a pixel over the ground with nothing under the feet.

I want one helper, `Carries(course, height)`, that both callers share. It takes the course's last place and requires the attribute under the centre of the feet to be at least `kAttrOneWay`. Then, relative to `player.y`, it requires one of three things: nothing further when `height` equals `player.y`, it ends at least a pixel higher when `height` is above, or at least a pixel lower when `height` is below. The test needs to call it directly, so it lives outside the anonymous namespace. A declaration in the header will probably be needed. In `DodgeOf`, a drop asks for `player.y + 1` and everything else asks for `player.y`, which keeps the drop's lower-down rule.

One difference from the current code: the footing test now applies to every move `weigh` sees, including the plain `stay`. Before, `stay` skipped it. If no candidate passes, `best` is still initialised to `stay` with a wait of 0, so `DodgeOf` still returns something. That behaviour is worth keeping in mind. I also read the three-way comparison carefully: equality means "no change asked", not "no change happened". A course is never checked for staying level, only for ending on footing.

The test should pin down the helper directly. A single-place course at rest carries to rest but not up or down. When `player.y` is moved a pixel below the course it counts as a climb, and a pixel above it counts as a drop. A course ending a pixel above the ground surface counts for nothing. Then, using `CourseOf`, a drop pressed on solid ground (a hop) must not carry downward. The same drop from a one-way floor a row above the ground must carry toward the original rest height.